With the bridge now serving several browser pages at once, each as its own web view, listener removal misbehaves. Removing one listener sends back an answer that arrives at the removed listener's callback as a spurious event. Removing all listeners from one page wipes every other page's listeners too. Each page should behave as it would on the phone.

Today `removeListener` finds the listener by callbackId, erases it, and then calls `call.resolve()`. The page's runtime hands any answer to that call to the removed listener's own callback, so the page sees an extra event after removing the listener. On the phone no answer comes back. Instead I'll set keep-alive on the call so it is dropped unanswered. Rejecting would reach the same callback, so that isn't an option either. `removeAllListeners` clears the whole `eventListeners_` map, which was harmless with a single web layer. Now every browser page is a separate web view, so it would silence the other pages.

I'll add `isFromWebLayerOf`, which compares the calls' webLayer pointers, and erase only the calling page's listeners from each event's list. A listener whose webLayer is null is probably only matched by a call that also has none, which I should confirm. The header comment has to describe this. Tests should pin two things down. Removing a listener produces no message back. Two pages each add a listener, one page removes all of its own, and the other page still receives the event.